The tray tests and the single-instance tests each carry their own copy of the setup that gives a test process a throwaway user: a temporary runtime folder and config, data and state homes, with the tray tests also redirecting HOME. The copies can drift apart. One shared setup should serve both, so later tests can reuse it.

Today both initMain functions build a static QTemporaryDir, create a "runtime" folder with owner-only read, write and execute permissions, and point XDG_RUNTIME_DIR at it. They then create config, data and state folders and set the matching XDG_*_HOME variables. TestTray also sets HOME to the temporary folder so nothing reaches the real autostart folder. TestSingleInstance does not set HOME, and its spawned starts inherit the environment. I will move this into a helper, useUserOfTheTestsOwn, declared in tests/support/testuser.h. It takes a flag that also redirects HOME, which the tray passes as true and the single-instance test leaves unset, so each test keeps its current environment.

The temporary directory still has to stay static inside the helper so it outlives initMain. The owner-only mode on the runtime folder must stay, since Qt probably complains about a runtime dir with looser permissions. The new header and its source need to be added to the test support build. Both test suites should behave exactly as before.